The effect engine's per-block and per-channel processing is hard to follow and hard to change. The modulation vectors have opaque names such as gIn, mFx and a1 to a3. The per-channel chain runs as one long routine. Values that depend only on the parameters, the tempo and the sample rate are worked out deep inside the sample loops. I want the chain organised stage by stage, with readable names and block-constant values worked out once per block. The audio output, including every random draw and fracture decision, must stay exactly as it is now.

Today the engine computes a BlockValues record per block. It fills one Modulation record of per-sample vectors in advanceModulation. It then runs processChannel for each active channel over the piece. The vector names tell a reader almost nothing. gIn, gOut, mFx, mDelay, mRes and mRing are the smoothed gains and mixes. a1, a2 and a3 are the spectral filter's coefficients, and their roles in the band-pass and low-pass outputs are written down nowhere. processChannel takes the channel, the signal pointer, the dry pointer and an int sample count, and it carries the whole chain in one body. advanceModulation likewise does the smoothing, the instability, the oscillators, the spectral coefficients and the fracture work together.

The need is maintainability, without any change in sound. Several quantities depend only on chaos, tempo, the spectral rate, tone, spectral wave, glitch and the sample rate. These are the echo LFO's phase increment, the spectral sweep's increment, the sweep's resting centre and depth, the highest centre the sweep may reach, and the fracture chance. They probably get rederived inside the loops now. I want them in BlockValues, computed once in computeBlockValues with their clamps kept. That means the spectral rate clamped to 0.02 to 16, tone to 250 to 20000, and the fracture chance to 0 to 0.98. The highest centre is 0.42 times the rate, with 44100 as the default until a block fills it.

I will rename the modulation vectors to say what they hold: inputGainRamp, outputGainRamp, effectMixRamp, delayMixRamp, resonanceMixRamp and ringMixRamp. The filter coefficients become bandFromState, bandFromInput and lowFromInput. A comment will record how they feed the outputs and how the morph moves from low-pass through band-pass and notch to high-pass. prepare has to allocate the renamed vectors in its assign loop, and every place in the implementation that reads them has to follow.

For structure, I am keeping the existing order of work rather than folding everything into one per-sample loop. First the whole piece's modulation, fracture decisions and random draws run in sample order. Then each channel applies its stages one after another over the piece, in place. That order makes the random sequence independent of how the channel work is arranged. It also lets library calls for neighbouring samples overlap. Under it, advanceModulation calls small inline per-sample steps: advanceSmoothedValues, advanceInstability, advanceOscillators, computeSpectralCoefficients, decideFracture and advanceFractureReplay. These are inline because they run every sample and a call would cost as much as some of them. processChannel becomes a sequence of stage functions: input gain and drive, bit crush, ring modulation, resonator, spectral filter, fracture, echo, and tone and mix. Stages with no per-channel state, such as ring modulation and input gain, can be const. Sample counts in the channel path become size_t, to match the vector indexing.

The edge cases I must keep are these. Each stage may read only what earlier stages produced for the same sample. The fracture replay must still read from the capture position recorded at the start of the piece, not the one after writing. Random draws must happen in the same order and the same number of times as before. A cleared or non-finite input must still enter both paths as silence. replayIndex, randomUnit, randomBipolar and decisionInterval keep their signatures.

A test should render the same input before and after this work with a fixed seed. It should cover several sample rates, tempos including ones beyond the clamps, chaos, glitch and spectral settings, and mono and stereo layouts. The outputs should match sample for sample. Block sizes larger than one piece should be included, so that pieces split across blocks still line up.